In the browser, a gamepad is read through the same default button table as on the desktop: pad buttons 0 -> A, 1 -> X, 2 -> Y, 7 -> Start. The Gamepad API's standard layout numbers buttons differently, so a browser player without a gamepad.txt gets the wrong face buttons and cannot reach Start. The browser should default to the standard layout instead. A gamepad.txt that sets only the dead zone should still keep those browser defaults.

Today DefaultGamepadMap holds the desktop table. ParseGamepadMap starts from it, and when the file gives no button line that table stays. LoadGamepadMap uses it when gamepad.txt is missing. The web input calls LoadGamepadMap() with no way to say which defaults apply, and its member map_ also starts as DefaultGamepadMap. So a browser pad is mapped as if its buttons carried desktop numbers. On a standard-mapped pad, Start is button 9, so it never maps. The left face button is 2, which the desktop table sends to Y, and the top button is 3, which is unmapped.

I will add StandardGamepadMap: 0 -> A, 2 -> X, 3 -> Y, 9 -> Start. I will let ParseGamepadMap and LoadGamepadMap take a `defaults` map. Giving that argument a default of DefaultGamepadMap() keeps every desktop caller and the existing tests unchanged. I also considered a platform #ifdef inside the parser, but that would tie shared code to the backend, and a test could no longer reach the browser table. The parser has to copy `defaults` before it applies the lines, not DefaultGamepadMap. That way a file with only a deadzone line, or only comments, keeps the browser buttons. When the file has button lines, they still replace the whole table. LoadGamepadMap must pass `defaults` to the parser as well. The web input then calls LoadGamepadMap(StandardGamepadMap()), starts map_ from it, and its header comment should say so. A test should parse "deadzone 0" over StandardGamepadMap and expect the 0/2/3/9 table with dead zone 0.